Several test files each carry their own copy of the same code that reads a whole file into a string or a byte vector. The copies differ only slightly and drift apart. Tests should share one reader so the behaviour is the same everywhere and future fixes land once.

In this player test fixture, the static `read` opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is why `<iterator>` is included. The same body appears as `read_text` and `read_file` in the builder tests, the output-file tests and the emulation tests. `probe_image`, `probe_file` and `sample_file` have it too, with small variations. I want one shared header under tests/shared that provides `test::read_text` and `test::read_file`, and each caller should use it.

Here I keep `read` as a one-line forward to `test::read_text` rather than renaming the call sites. That keeps the fixture's interface unchanged for the tests that use it, and `<iterator>` is no longer needed. A missing file should still yield an empty result, as it does now. The shared helper should keep that behaviour, and that is what a small test of it should pin down, along with exact binary round-tripping. The build files probably need the new header's directory on the include path for every test target.